Setting a label on a player page today makes the reader find and read the page's script and parse its cartridge list, even though only the page is edited. That is wasted work, and it can fail on scripts the command never needs. The label command should only need to tell that the file is a player.

At present ReadCartFile always reads everything. For a markup page, ReadPlayerOfPage either takes the page's own list or walks ScriptsNamedByPage, reading each candidate until one holds cart data, and then parses the list with PayloadOfList. For a bare script, ReadPlayer parses the list and gives up when it is never closed. SetLabelRT uses none of that payload. It only needs the form, and for a player it needs the page. I'll give ReadCartFile a content argument that defaults to the whole read, so other callers keep their behaviour. With the form-only choice, a page sets page_path and returns before any script is looked for. A script counts as a player as soon as HoldsCartData is true, its script_path is itself, and its list is not parsed, so an unclosed list no longer rejects it. While I'm here, I'll pull the repeated list-taking into TakeList.

Tests should check that form-only reading of a page leaves the payload empty and read_paths untouched. They should check that a script with an unclosed list is still accepted as a player in form-only mode but still rejected in whole mode. They should also confirm that ROM and non-player files are classified the same in both modes.